The library listing is read in pages of a fixed number of songs. A page of richly tagged songs can still outgrow MPD's output buffer, and then MPD closes the connection. An MPD built without regular expressions refuses the listing filter outright. Either way the library fails to load. Loading should work regardless of how heavily songs are tagged or how MPD was built. The load test should still prove that every way of paging reads the same library.

Right now LibraryReader::read takes one page size, with kPageSize at 10000 songs. A song count tells me nothing about how many bytes MPD has to buffer, so one fixed size cannot stay under the 8 MiB default for every library. I'm replacing the count with a Paging struct. It holds the song count of the first page and a byte target for each later page, with defaults from ListingPages. The reader can then size later windows by the bytes it has seen, and when MPD closes a page's connection it asks for that page again in halves. Because read now takes a Paging, this load test's data rows have to move from qint64 to LibraryReader::Paging. For that, the struct needs Q_DECLARE_METATYPE so QTest can use it as a column type.

The rows should pin down the hard cases. One row reads one song per page with a one-byte target, so every later page is as small as it can be. Another uses a first page of 4 with a 1500-byte target, which probably splits albums across pages. A third makes the first page exactly the 11 songs with a huge byte target, and the last uses the defaults. Every row has to give 11 songs and albums equal to m_reference.